The DAO factory has no way to construct six source-mapping accessors: the parent join, the list join, and the column, table, attribute and extended-attribute view readers. Code that needs these has to build the DAO classes by hand, and it cannot take them from a pooled connection lease. The other source-mapping DAOs can already be obtained through the metadata factory, in both plain and pooled form. These six should be available the same way, so callers get consistent construction, pooling and substitution in tests, like every other DAO.

The metadata factory interface declares a pair of methods for each DAO. One creates the DAO from an IStatement. The other creates it from a ConnectionStatementLease. TwoConnectionMetadataDaoFactory implements each pair. For source mapping, the file already covers the Att, Col, ParentCol, ParentTab, Tab and Xat tables. Several of these have per-RDBMS variants (Db2, Oracle, SqlServer, Teradata), while others such as SourceMappingParentTabTable have a single implementation. The new DAO classes exist in DaoLib/sourcemapping, but the factory has no entry points for them. Code that wants them must bypass the factory, which breaks the abstraction and leaves out pooling.

I'll add the pairs to the abstract interface and to the TwoConnectionMetadataDaoFactory header. Then I'll implement them in this file, next to related entries. The two joins go right after the ParentTabTable pair. The four V-tables go after MetaTabCols, which keeps the interface, the header and the implementation in the same order. I also need to include the concrete headers for SourceMappingAttVTable, ColVTable, ListJoin, ParentJoin, TabVTable and XatVTable. Each goes into the existing alphabetical run of sourcemapping includes.

Each of these six has only one implementation and no RDBMS-specific variant. So the non-pooled creator should follow the single-implementation pattern: Create<ISomething>(NoVariants<Concrete>{}, statement). I'll avoid the variant table that the Db2, Oracle, SqlServer and Teradata classes use. Listing the same class four times would be noise, and it would suggest per-database behaviour that doesn't exist. If a dialect-specific version is needed later, the NoVariants form can be swapped out without touching callers.

The pooled creator simply forwards to CreatePooled(lease, &MetadataDaoFactory::CreateX). This matches every neighbour, so the lease and pool handling stays in one place. I won't write custom pooling logic, because a DAO built from a lease should behave exactly like the others. The member pointer names the base MetadataDaoFactory method, as the surrounding code does.

Names must match exactly across the interface declarations, the override declarations and these definitions. One mismatch breaks the build, and the compiler catches it at the override declaration or at the definition. Any other concrete implementations of the factory interface, such as mocks or other factories, will also need these twelve methods. That still needs a look across the project, or those classes become abstract. Return types are spelled without the Dao:: prefix here but with it in the header. That probably works because this file sits inside the Dao namespace, as the neighbouring definitions do.

The factory test keeps a table of all creation pairs. Each new DAO needs an entry there saying that the plain and pooled creators return the same concrete class (Same<...>) and that the pooled one comes from the pool (Pooled::FromPool). The entries for SourceMappingParentJoin and SourceMappingListJoin fit beside the ParentTabTable entry. The four V-table entries belong near MetaTabCols. The test should check three things: the pooled path really reuses a pooled statement, the concrete type is right for every database kind, and no creator returns null.